Point labels on a function's graph (maxima, minima, inflections and so on) write and typeset their coordinates using the drawing's stored decimal character. Functions now carry their own decimal mark, the one their caption reads under. The coordinates in a label should follow that function's mark, so a label reads consistently with the caption it belongs to.

Today PointCoordinates formats x and y with QvGraphNumberOrZero using data.decimalChar, the drawing's mark. DrawPointLabel then passes the text to QvDrawGraphText, which typesets powers of ten under the global TheEquationOptions. That is fine while every function reads under one mark. Now a stored caption may read only under the other mark, and the preview keeps showing it that way. That leaves a label whose digits use one separator while its caption uses another. The function already knows the mark its caption reads under through TextMark(), so both the number formatting and the typesetting should take it from there. QvDrawGraphText is gaining a decimalPoint argument and puts the options under that mark. Every caller has to pass one, so this call passes TextMark() too.

The intersection report is handled separately: it uses the shared mark when the two captions agree and the user's mark when they don't. A single function's label has no such conflict. A test should draw a function whose caption reads only under the comma, with the user's mark set to the point. It should check that the label's coordinates come out with the comma and that power-of-ten numbers are typeset under it.